When a report is printed to PDF, an element's tables can be split across pages. A result then sits alone at the top of a page and reads as if it belonged to the next element. Every element that fits on one page should be printed on one page. Only an element longer than a page may be split.

Today printedDocument lays the document out in pages of the writer's text area. The only grouping it does is to keep a table's header row (the heading) on the same page as the row after it. Nothing holds an element's tables together, so a page can end between them. I want a header method, printedElements, that gives each element's tables as a [first, end) index range, from its heading to the next one. An element is only included when its heading is actually printed in its first table, meaning the heading text is within kPrintedChars. Otherwise the heading does not move with the table, and grouping on it would be wrong. I will also update the doc comment of printedDocument.

To place the breaks I lay the document out once as a single long page and track how far each part is shifted once pages exist. Setting a break and laying out the rest again each time would cost far too much. A part that would cross a page end moves to the next page. An element longer than a page starts a new page, and so does the part after it, because where that element ends can only be known after paging. The edge cases are headings with no tables and elements that end past the number of tables. Tests should pin down that an element that fits is never split and that a long element still prints every row.